The stage-switching tests are thin in two places. The shortcut test is titled as if it covered every window, but it only presses Ctrl+Q in the afterburner. Nothing checks that the DepthMap, TileMap and afterburner windows all carry the shared shortcuts (F2, F3, F4, F9, Ctrl+F9, Ctrl+N, Ctrl+O, Ctrl+S, Shift+Ctrl+S, Ctrl+Q). Nothing checks that Ctrl+Q ends the program from each window. There is also no check that a depth map larger than the view opens scrolled to the top-left with its rulers tracking the scroll. A regression in any of these would go unnoticed.

Today the test ShortcutsWorkInEveryWindow renders from the tile map and scripts a "No" for the save question. It then presses Ctrl+Q on Context().Nachbrenner() and expects Context().Ended(). Its name promises every window, but it exercises one window and one key. The neighbouring test DepthMapShowsTheComposedDepthMapCentred covers a depth map that fits in the view and sits centred with a positive origin. The opposite case, a map larger than the view, has no test at all.

I will split the shortcut coverage into two concerns. The first is whether each window exposes the shortcuts. I won't press all ten keys in every window, because F9 starts a render and Ctrl+N, Ctrl+O and the save keys open dialogs or change the project. Instead I'll gather the shortcut of every QAction child of Context().Window(stage) for DepthMap, TileMap and Afterburner, then require each expected key sequence to appear in that list. I'll stream the key's text into the failure message so a miss names the key. One limit: this reads only each action's primary shortcut(), so an alternative shortcut would not count.

The second concern is that Ctrl+Q really ends the program from each window, and this needs a fresh program per window. Once Ended() is true, the shared fixture's program is probably unusable, so a loop inside one fixture test can't reach the second window. I'll write a plain TEST that builds a TestProgram inside the loop for each stage. Each program sets a small render size of 60 by 40, adds a tile, and presses F9 on the Vorlage to render. It then presses F2, F3 or F4 on the Nachbrenner to reach the wanted window, asserts that window is visible, scripts "No" and presses Ctrl+Q there. Picking the key by static_cast<int>(stage) relies on the Stage enum running DepthMap, TileMap, Afterburner from zero. I still need to confirm that order in the enum. I also need to check that pressing F9 on the Vorlage leaves the program in a state where the Nachbrenner receives those keys.

For the large depth map, I'll build a Project with VorlageWidth 3000 and VorlageHeight 2000 and save it to a temp path with SaveProject. The third argument, 80, I'll take as that function expects it; its meaning still needs a look. Before opening, I set the horizontal scroll bar to 0. Then I open the file through Context().OpenCommand against the Vorlage and call processEvents so layout settles. The test pins down four things: the picture is 3000 by 2000, both scroll bars are at 0, and the horizontal maximum is above 0. That last check matters, because without it "starts at the top-left" would pass trivially on a map that doesn't scroll.

The rulers should follow scrolling. I'll read TopRuler()->Start(), move the horizontal bar to 250, and expect Start() to drop by exactly 250. This ties the ruler origin to the scroll offset rather than to the widget.

The file then needs the project file header for Project and SaveProject, the ruler header for the ruler type, and QScrollArea and QScrollBar. The old afterburner-only test goes away, because the per-window quit test covers it.